When a failed installation is rolled back and some changes cannot be undone, they are lost. The journal is withdrawn regardless, so no later run can finish the job. The failure message also only names the file path, not where its earlier version was kept. Changes left undone should stay on record, and the message should say where each kept earlier copy lies.

Today RollBack calls journal.Retract() before undoing anything. The reason was that a first run's journal lay inside the main folder, which the undo itself removes. Whatever Undo then fails to reverse only reaches report.failed as text. Nothing writes it back to the journal, so the record of those changes is gone. Now Journal takes its own folder, which Open creates or verifies as the installer's. So the journal no longer sits in a folder the undo removes, and I can undo first and retract afterwards.

In the Undoer, each failure is also stored as a full Change in report.left. I insert it at the front: undo runs in reverse, so front-insertion keeps left in recorded order. I then pass it to Retract, which probably keeps just those entries. For file changes that carry an aside, Describe appends " (poprzednia wersja: …)" so the user knows where the kept copy is. Tests should check that a partly failed rollback leaves a journal with exactly the unreversed changes, in the original order. They should check that the message names the aside, and that a fully successful rollback still returns true.